When Corvane Keyboard can't take its single-instance lock because something else sits where the lock file should be, the dialog reads awkwardly. It says the lock file "is a folder" or "is not a usable file" and buries the path in the middle of a sentence. Both the English and German wording should say plainly that something is in place of the lock file. The path should stand on a line of its own so users can find and remove it.

ReportInstanceLockBlocked builds the dialog text from two pieces. One is a short description of the obstacle, held in `what` and chosen per SingleInstance::Obstacle and language. The other is a template that takes the lock path as %1 and `what` as %2. Today the template says the lock file "is %2", which treats a folder or a symlink as if it were the lock file. For the fallback cases (kNotRegular, kUnusable, kNone) it produces "is not a usable file". The German "Bitte entferne sie" refers back to Sperrdatei, which is wrong when the thing to remove is a folder. I'll rephrase both templates to "In place of its lock file there is %2:" / "Anstelle seiner Sperrdatei liegt dort %2:". The path follows on its own line, and the German "entferne es" refers to the thing found. The fallback phrase becomes "something that is not a usable file" so it reads as a noun phrase in the new sentence. The folder and symlink phrases probably already fit, because the new tests expect "a folder:" and "ein symbolischer Link:".

The stderr line from instance.Problem() stays as it is. The language tests need new expected fragments in both languages. They should also check that the path appears with a newline on each side, so it stays on a line of its own.